Opening a document still copies its trailer into a block before the address list of its values can be read, even when the trailer's bytes already sit whole in the document's read window. That copy costs time on every open. The address list should be readable straight from bytes already in memory when it has the usual plain form. Anything else should fall back to the existing block reading, with no change to the locator's state.

Today `CBlockLocator::ParseAddrs` reads the locator only through a `CBlock`. `PackAddrs` writes the same data as a uint count followed by one dword offset per slot. The trailer is also about to be read in place from the read window (`TakePlainTrailer`, `ReadTrailerInPlace`), so the locator needs a matching byte-level reader. It takes `const BYTE*& p` and `pEnd`, and on success moves `p` past what it consumed, so the trailer reader can chain it. I accept only the exact plain form. That means a `VT_UINT` lead of length 4 for the count, then `nCount` fields that each carry a `VT_DWORD` lead of length 4, each field `kOffsetBytes` long. Any other form returns false so the caller falls back to the block path. This is simpler than reproducing every tag variant the block reader tolerates.

The bounds check has to be exact. I compare `nCount` against the remaining bytes divided by `kOffsetBytes` rather than multiplying, so a huge count cannot overflow. I also check every field lead before touching any member, so a false return leaves the locator and `p` unchanged. Only after that do I release the existing items (probably freeing cached values), resize `m_offsets`, set `m_items` to nulls, set `m_nSize`, and reset `m_iCurrent` to -1. A count of zero is valid.

Tests should cover:
- a round trip through `PackAddrs`;
- a truncated buffer;
- a wrong lead on one field;
- a zero count;
- `p` left unmoved whenever the call fails.